When a sync program leaves a conflict copy beside a list, the pages in that second version are stranded. Users need a way to take those pages back into the list without losing anything. It should work in the window and also from the command line with a folder, "holmtex --zusammenfuehren [ORDNER]", without opening a window.

The CommandLine struct's Action enum knows Window, Pdf, Gedcom, History and the help, version and error cases. Only --verlauf takes an optional ORDNER. I want a Merge action that behaves like History: no argument or exactly one folder. More than one argument fails with the one-folder message. Combining it with --pdf, --gedcom or --verlauf also fails. The parser should check for it before --verlauf, so "--zusammenfuehren --verlauf" gives the merge-specific "geht nicht mit" error instead of being read as a history run. The folder member's comment then has to say it serves the window and the options, not just --verlauf.

Tests should cover the bare option, one folder, two folders and the clash with --verlauf. The existing test for command words that name an option currently passes "aktuell" and "a". That would be two arguments, an error for the merge option, so it needs to pass the option alone. Help, the usages list and the command word table also need the new option, and the run code for Merge probably still needs a look.